The random-play test drives the game in its own way, separate from the byte-to-key scheme the other tests use. It walks a cursor cell by cell across the character grid to type statements, which spends most of each game's key budget on arrows and makes its games hard to compare with any other byte-driven run. I want the random player to choose its moves as bytes in the shared scheme: typed and submitted statements in command entry, random keys and grid picks anywhere else. It should still record every key with the fingerprint after it, and still count statements, spells, world changes and tables made.

Today RandomPlayer branches on GameMode. On the title it presses any key. In command entry commandMove either types a statement from Statements, types random grid characters, or presses a burst of arrows, Space and Tab. In the field it presses Enter, Space or Tab, or runs of one arrow. Typing goes through typeText and walk, which move CursorCol and CursorRow the shorter way round to each character's cell and then press Space. So a single statement costs dozens of keys. The behaviour is also tied to cursor geometry that only this test models. The statement_fixture include seems to be here only for those helpers.

The shared byte mapping, probably in key_bytes.h with pressKeysOf, already solves this. A byte below FirstPlayableByte picks the grid cell with that index directly. Bytes from FirstPlayableByte up are keys, and FirstPlayableByte + 6 is Enter. I'll build each move as a string of bytes and hand it to one press that calls pressKeysOf. The callback does the per-key work that press does today: FormKeyDown, push the key and the fingerprint, and note world changes and named tables. It returns whether to go on. I stop at KeysPerGame + 10 rather than KeysPerGame so the closing ten keys still fit. I could keep walk and typeText and just feed them bytes, but that keeps the cursor model I want gone, and a byte string is the thing other tooling can replay.

In command entry a statement is chosen when a spell is under way or with 65 percent odds. The shape comes from Statements. A spell in progress takes SpellStart + 3 - spell_--, and 8 percent of the time a new spell starts at SpellStart with spell_ = 2. I append SubmitCode, vary the digits one time in four as vary did, and map each character to its index among the first FirstPlayableByte cells of CharGrid. Characters not found are skipped, as typeText skipped them. In the field, Enter comes while a spell is pending or with 8 percent odds. Otherwise I pick any byte and repeat it. A grid pick repeats 1 to 3 times and a key 1 to 6, so a run of one arrow still walks a corridor. That branch also covers the title, where any byte starts the game. The final ten keys become one playable key repeated, to check that a won game stays won.

One counting detail changes. Before, statements rose only when submit found the game still in command entry. Now it rises when a statement is chosen. spellsCast checks StatusText for "lafolue:" after the whole byte string has been pressed. That is the same moment as before, right after the submit cell is picked, as long as the string ends at SubmitCode. A pick that fails because of varied digits just yields an error status. The iterator include was only for std::data over brace lists, so it goes.

The invariants checker now folds the privilege loop into one message, "a privilege flag is %d", with no world or chara index. So BrokenRecordsAreCaughtAndNamed must expect "privilege flag is 2" instead of "privilege 0". The other names it checks, "chara 3", "kind" and "free table slot 1", still appear in the reworded messages. Other tests that included statement_fixture need their includes looked at; at least one moves to game_fixture.

The test should still show that replaying the recorded keys gives the same fingerprints, and that the reach counters stay above zero across seeds. It should also show that KeysPerGame bounds each game.